The General SQL Query window blocks the UI too much. Pressing Cancel, or closing the window mid-query, makes the UI wait for the worker. The statement keeps running on the server, so a long query holds everything up. Cancel should return control at once, stop the statement at the database, and let a new query start right away. Closing a window during a run must never crash or leave a thread behind.

Smaller gaps: Enter in a field should run the query. The status bar should show the active window's row count. A new query window should not open exactly on top of the previous one.

Today `CQueryForm` owns a `std::thread` in `m_worker`. `onQuery` calls `waitForWorker` before starting a new run. That function spins `QCoreApplication::processEvents` until `m_run->finished`, because the worker may be waiting on the UI thread for a question or message. `stopForClose` sets `windowClosing` and `cancelRequested` and then waits the same way. Cancel only sets a flag that the worker checks between rows. If the server is still running the statement, nothing notices until the driver returns. So a cancelled long query stalls the next Query click, and closing a window stalls the close.

I want the run to own its thread and to outlive the form. `QueryRun` gets a `start` that takes the work as a callable. `flags.cancel()` replaces the bare flag write and probably also asks the server to cancel the statement. The form keeps a `shared_ptr` to the run, and the sink shares it too. Neither Cancel nor close then needs to wait. The other way would be to keep `waitForWorker` and just make the driver call interruptible. That still leaves the UI blocked for however long the driver takes to give up, and it keeps the nested event loop inside a close, which is risky. The joining of finished threads must happen somewhere. The test needs a way to see that it has, so `QueryRun::unjoinedCount()` is exposed. A thread should be joined only after everything it posted has been handled. That gives a deterministic replacement for the old `QTest::qWait(50)` in the cancel test.

The risky edge is a window deleted while its run still posts rows. The sink must find the view gone and drop them, and nothing may touch a deleted list. I exercise that with a stress test. It uses a fixed-seed `mt19937` and runs 200 attempts. Each attempt opens a query window, clicks Query, processes a random number of event rounds (under 40) with random microsecond sleeps, then closes the sub-window the way a user does. The test requires more than 20 of those closes to land while the run is unfinished, so it really covers mid-run closes. It waits up to 60 seconds for `unjoinedCount` to reach 0. Then it checks that the process thread count, read from `/proc/self/task`, is no higher than before. One full run happens first, so threads the platform starts once are already counted. `lastRunShared` lets the test keep a run alive past its window.

For the database side, I add a PostgreSQL-only test. It puts `pg_sleep(30.5)` into the frame value and waits until `pg_stat_activity` shows the statement active. It then clicks Cancel and requires the click to return in under 500 ms with the buttons restored. It queries again at once and expects a new run, not the sleeper, and 5 rows. Finally it requires the sleeper to end as `Cancelled`, the server statement to be gone, and `SQLSTATE: 57014` in the log, with no message box shown.

The smaller items need pinning too. `eventFilter` on every field and the table combo turns Return or Enter into `onQuery` while idle and swallows it while running. `onQuery` also returns early if a run is under way. The first GUI test now types the frame value and presses Return instead of clicking. It then checks that the status bar reads "87 rows". The main frame probably refreshes the message through `showActiveStatus` when a sub-window is activated. A second window must open down and right of the first, show "0 rows", and switching back must show "87 rows" again.

One existing test detail: the column menu is a child of the list, so the test must reset its holder before the window closes. Otherwise the holder deletes an already-deleted menu. Each test also ends by waiting for `unjoinedCount` to reach 0 before dropping tables, since closing no longer waits for the worker.